In the new-symbol dialog, only the first two symbol types can be chosen today. The radio buttons for types 2 through 5 stay greyed out because those symbol editors don't exist yet. Users need to be able to create every symbol type the dialog lists. Each one should lead to a working editor.

The new-symbol dialog currently enables SymTp0 and SymTp1 and disables SymTp2 through SymTp5. The existing test pins this down: in SymbolNewOffersTheBuiltEditorsAndTakesTheNextFreeNumber, the dialog opens with SymTp0 checked, SymTp1 is expected enabled, and the others are treated as unbuilt. The reason for the disabling is that no editor exists yet behind those types. I am now supplying editors for types 2 to 5, so the dialog should enable every type. The enabling logic, editor dispatch and the editors themselves live in other code, which I still need to check and extend.

For the test, I'm folding SymTp1 through SymTp5 into one loop that expects each to be enabled. I'm keeping the per-name streaming so a failure names the button. SymTp0 stays the default checked choice. The rest of the flow is unchanged: it checks SymTp1, presses OKBtn and verifies the next free number. Separate tests that open each new editor type would probably be worthwhile too.